The daily automatic backup picks a free dated name in the backup folder and then copies the live database there. If another program puts something at that name in the short time between the check and the copy, such as a pipe, a folder, a dangling link or a link to some file, the copy can write through the link or replace what is there. Otherwise it fails and the user sees an error. That entry is not ours to touch. The copy should leave it alone and go to the next free name for the day, with no message.

Today `createBackup` asks `dayBackup` once for the day's made and free names. When nothing is made yet and a name is free, it prunes one old backup, sets `LastAutoBackup`, and calls `copyBackup`. Without an injected copier, that falls through to `copyDatabaseFile`. On failure it removes the target only if `IsBackupFile` says it is ours, and shows `copyFailedText`. The weakness is the gap between finding the name free and writing to it. Whatever appears there meanwhile is either written through or replaced by an overwriting copy, or it makes the copy fail with a misleading error.

First I make the default copy path refuse a name that is no longer free, by switching it to `copyDatabaseFileToFreeName`. With that, a taken name shows up as a failed copy and never as damage to someone else's entry. Then `createBackup` has to tell that kind of failure from a real one. After a failed copy, if something exists at the target (a symlink counts even when dangling) and `IsBackupFile` says it is not a backup, I ask `dayBackup` again and try the next free name. Any other failure keeps today's handling: remove our own partial file and report `copyFailedText`. I bound the retries by `DatedBackupNames`, since there are only so many dated names per day. If the loop ends without a backup or a message, I show `noFreeNameText`, which also covers the case that no name was free to begin with. If the re-query finds a backup already made for the day, that counts as done.

Pruning moves out of the loop and happens at most once, before the first try, so a retry never deletes a second old backup. `LastAutoBackup` is set before each try, so it ends up naming the file that was actually made.

The test has to create the entry during the copy, not before. It should hook the moment SQLite starts writing the copy and lay each kind of entry (pipe, folder, dangling link, link to a file) at today's first name. Afterwards that entry must still be no backup file. The copy must land at the second dated name and be a real database, with no messages, and `LastAutoBackup` must equal that second name. A second run the same day must make nothing more.